The record tests cover a child that runs out of file space while writing, but not a process that is killed partway through writing. When a new best time is recorded, the best-times file and the save file are both written. I want a test showing that a kill during the second write leaves the new best time in place and the save file whole.

Today `RunInChild` always ignores SIGXFSZ in the child. A write past the file-size limit therefore just fails, and the record code takes its error path. That exercises failure handling, not an abrupt death. To get a kill in the middle of a write, I let the helper leave SIGXFSZ at its default action when asked, through a new trailing parameter. Existing callers keep the ignore behaviour. I choose this over a separate helper because the fork, alarm and rlimit setup stays shared.

For the test, I size the two files so the limit falls inside the second write. The save file has "pw" plus 400 lines, roughly 3,200 bytes. The times file has 1000 lines, roughly 2,000 bytes. The limit is 2500, so the times write finishes and the save write hits the limit. The test pins three things: the exit code is 128 + SIGXFSZ, `Times()[2]` is "000012ann", and the save bytes equal their prior contents. This probably depends on the save being written to a temporary file and then renamed, which I still need to confirm.